The player's context menu for a trip can set in/out marks and export evidence from the marked range. It has no way to turn that range into one ordinary video for sending to someone, for example to an insurer or a friend, with speed, time and position drawn on the picture. Users want a "Share video…" entry beside "Export evidence…" that works on the same marks and range. They also want the export dialog to be able to include such a video with the evidence.

Today openExportDialog does everything inline. It takes the playing trip, looks up its clock, and calls m_evidence->prepare with a resolver that finds each file's model. If prepared.error is set, it logs the error, emits problem with the "无法导出证据：%1" text, and returns. A share action needs exactly the same prepared range, so I am pulling that part into prepareRange(trip, clock, failure). The caller passes its own failure text, so the share path can report "无法分享视频：%1" and export keeps its own wording. I am not copying the prepare call into a second method, because the resolver lambda and the error handling would drift apart. prepareRange still returns the Prepared when there is an error. Each caller must check error itself and must not open a dialog on a failed range.

The new openShareDialog keeps its dialog in a QPointer, m_shareDialog, the same way as m_dialog, and shareDialog() exposes it for tests. The menu entry is enabled under the same m_evidence->ready(key) condition as export. shareInputOf gathers the range, the track, the clock and the unit for LuShareJob. requestFor gains a share input parameter. When the export dialog's shareVideo choice is ticked, the export also needs video, and it builds the share video from LuShareDialog's remembered choices. Tests should cover these points: the new menu entry is enabled exactly when export is; a failed range emits the share-specific message and opens no dialog; includeVideo turns on when only shareVideo is chosen; and the new translation strings are counted.